When a section is shown or set, its "Campos" output prints currency fields that still hold their initial 0 as plain numbers instead of amounts. The "Totales" part and filled-in amounts are already printed as amounts. Users reading the output, or scripts consuming the JSON, should see every currency field formatted as an amount, including fields that are still zero.

Today `fieldsOf` walks `entity.fields().pairs()` and passes each value to `shown(value)`. That function has no way of knowing what the field is declared as. It only sees the runtime value. A currency field that has not been touched yet still holds its initial 0, which probably looks like a plain number, so it prints as a number. Once it gets a real amount it prints as an amount. The schema knows the declared type, so I look it up there. I get the `db::TableDef` from `context.g_dbAplicativo->tableDef(entity.sEntityName())` and use `table.field(name)` for each field. If the field exists, its type is `db::DataType::Currency`, and `value.toCurrency()` returns something, I print `shown(*amount)`. Otherwise I fall back to `shown(value)`. The fallback covers three cases: a field name the table doesn't define (a null pointer), a field not declared as `db::DataType::Currency`, and a value that won't convert. Neither should crash or lose output. This means `fieldsOf` needs the `Context`, so both callers, `showSection` and `setSection`, have to pass it in.

A test should show a fresh section and check that its currency fields print as amounts while they are still 0. It should also check that non-currency fields print exactly as they did before.